The lint command builds a full application state object just to hold a sign table: a hand count, a column count, the signs and a sign count. That ties a small command-line tool to the app layer. The command should rely only on sign-data types and keep its current behavior: same loading, same error messages, same exit codes.

Right now RunLintCommand creates an AppState, sets HandCount by hand, and picks ColumnCount by comparing the hand count with 2 to choose kTwoHandColumns or kOneHandColumns. It then passes the whole state to LoadAngleFile and reads SignTable, SignCount and HandCount back out for LintShapes. None of the app state beyond the table is needed. The angle-file loader and saver now take a SignTable in place of the app state, so this command has to follow them. The angles and shapes commands are moving the same way.

I'll build the table with SignTable::WithHands(*hands) and pass that to LoadAngleFile. Letting one constructor derive the column count is better than copying the ternary into every command, because that duplication is how a command ends up with a column count that doesn't match its hand count. LintShapes then gets table.Signs, table.SignCount and table.HandCount. The include switches from app/app_state.h to signdata/sign_table.h. The error path and the exit codes stay as they are. A test should run lint on one-hand and two-hand files and confirm that the problem output and the exit status come out unchanged.